When a block is dimensioned again after its variable groups were made, with a different NY or NF or a shorter pattern array, the Jacobian routine still perturbs the block using the old groups. It then works on arrays the groups were not made for, giving a wrong Jacobian or indexing outside them. The Jacobian call should refuse such stale groups: return an error and tell the user which sizes the groups were made for, which sizes the block has now, and that it must be initialised again.

Today U3VGRP builds the column groups from the pattern and stores them, with the pattern's rows and cols, under a handle. U3NJAC looks the handle up and trusts whatever it finds. Nothing records which NF and NY the groups belong to, so a block that is re-dimensioned between initialisation and perturbation goes on using groups sized for the old NY, and a pattern whose entry count exceeds the block's present pattern array.

I will store ny and nf in Groups when U3VGRP makes them. U3NJAC will then compare them with the block's current NY and NF, and the number of stored cols with the current pattern capacity, before it branches on the task. That way every call is checked, not only task 0. A count smaller than the capacity is fine; only a shorter array is a problem. I will not rebuild the groups silently inside U3NJAC. The pattern itself may have changed with the sizes, so only a fresh initialisation can give correct groups. On a mismatch U3NJAC sets ierr to 1 and returns, and a message names both sets of sizes. When the call does not come through a block, the current NY is negative and there is nothing to compare, so the check passes.

A test should make groups for one NY and NF, then call U3NJAC with a larger NY, a different NF, and a pattern capacity below the stored count. Each of these should give ierr 1 and the message. Equal sizes, or a capacity at or above the count, should still run normally.